The test for long recordings still reads failures the old way. It issues a command such as "record", "stop", "save" or "open" and then asks the media control for its last error, as a separate step. The media control now hands back the outcome of each command directly, and it lives under a different include path. This test should check each command's own returned reason instead of a stored error string. That keeps the test in step with the other suites and with how callers now learn that a command failed.

Today the long-recording test calls setCommand and then compares lastError() with an empty string after "record", "stop", "save" and the final "open". That pattern depends on the control keeping a sticky error field. The other suites are moving to the result that setCommand returns, checking its reason(). They also take WaveMediaControl from media/ rather than recorder/. This test has to follow suit or it will stop building against the header.

The simplest form folds each command and its check into one QCOMPARE of setCommand(...).reason() against QString(). That keeps each assertion tied to the call it is checking. I keep the plain setCommand calls for "open" before recording and "close" before reopening unchecked, as they are now. I keep comparing reason() to an empty string rather than checking ok(). A failure then prints the actual message, which matters in a run lasting hours where a bare false tells little. The fuzz rig uses QVERIFY2 with ok() for the same purpose, but QCOMPARE on the string gives the message without the extra local.

Nothing else in the test changes. The lengthFrames comparisons after stop and after reopening stay, as do the RSS measurements and the qInfo summary. The test should still pin down that recording, stopping, saving and reopening each report no reason. It should also check that the frame count survives both stopping and a fresh open. The include path to the control's header is the one other edit needed here.